Reading an evemu recording from a path that names a FIFO with no writer hangs instead of failing. The reader should refuse such a path promptly, with the same "not a regular file" error it gives for a directory, so a wrong path cannot stall the program or its tests.

Today CEvemuRecording::Read opens the path with fopen in "re" mode and only afterwards runs fstat to check that it is a regular file. A FIFO with no writer makes that open block, so the size and type checks never run. The fix is in the reader: open the path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself before returning the "cannot open" error. Stat-ing the path before opening it would leave a gap between the check and the open, so I keep fstat on the opened descriptor. The existing checks then reject the pipe with "not a regular file".

In this test file, I add a row to FilesThatCannotBeRecordingsAreRefusedBeforeReading. It creates a FIFO with mkfifo, mode 0600, and expects "not a regular file". If the reader regresses, the test hangs instead of failing. That needs sys/stat.h. While I'm here, I give SShippedRecording a PrintTo that prints the file name, so failing rows are named by their file in the test output. That needs ostream.